Three benchmark programs that drive the command-line tool each carry their own copy of the code that forks the tool, captures or discards its output, and measures wall time, CPU time, peak memory and exit status. The copies have drifted. One records no CPU time, and they open /dev/null in different ways. Any fix to the measurement has to be made three times. The benchmarks should share one way of running a child and reporting its figures, so their numbers stay comparable and the code stays easy to maintain.

In this benchmark, runCli pipes the child's standard output back to us and sends standard error to /dev/null through fopen. It times the run with steady_clock, collects rusage with wait4, sums user and system time into cpu, and reports maxRssKb and the exit status. The writer benchmark already has a more general runChild. It takes the program path, the arguments, a capture flag and a verbose flag, opens /dev/null with open, and discards stdout when nothing is captured. The stress benchmark has a third copy that has no cpu field and no capture. All three define their own RunResult.

I am moving the general version into a shared ChildRun.h under a bench namespace, together with RunResult and cpuSeconds. Each file then keeps a thin runCli wrapper that passes its own Cli path. The writer benchmark's version is the one to lift, not this file's. It already covers both capture and verbosity, and it has the cpuSeconds helper the writer benchmark still needs for ownCpuSeconds. Here runCli becomes runChild(Cli, args, true, false): stdout is captured and stderr is dropped, the same as today, so the progress line stays out of the output. In the stress benchmark, quiet maps to capture off and verbose set to !quiet. Quiet still silences both streams. A non-quiet run still lets stderr through, but its stdout is no longer passed through, because runChild sends stdout to /dev/null whenever capture is off, whatever verbose is, so the shared helper needs a look to decide whether that matters.

Because the field names stay the same, callers that read seconds, cpu, maxRssKb, status and output should not need to change. The build has to find the new header from all three benchmarks, which probably means adjusting include paths. A check should confirm that captured output, the exit status (with -1 for an abnormal exit), and non-zero cpu and maxRssKb all come through as before.